Stopping a stream can drop its tail. Records the sensor sends before it answers the stop may never be decoded and delivered. A stop should keep the stream on until everything that arrived before its answer has gone out. Only then should it turn the stream off.

Today stop_unheld switches the stream off first. drain_after_stop then polls raw->empty() in kDrainPause steps. An empty raw queue only means the intake took the items. It does not mean it handed them on: an item can still be in the intake between take and hand-off. With the stream already off, those records are lost. I want the intake itself to say when it is done. The stop raises drain_asked to get a ticket and fires intake_wake. The intake acknowledges by storing drain_done when it reaches its idle branch, right before it waits.

The ordering inside the intake matters. It reads drain_asked before it checks idle(state, raw). That way, an item that arrived before the ask is seen in the queue and is taken before any acknowledgment, never acknowledged untaken. It also only raises drain_done, never lowers it. idle() requires the decoder to be running and nothing rescued waiting, so a stopped decoder never acknowledges; the stop's loop exits on its own running check. Polling gets shorter as well, since a look is only two loads.

A test should pin down two things. An item queued just before the stop is delivered before the stop returns. A stop with no running intake still discards what is left.